Several places still make or remove folders by calling std::filesystem directly, each with its own error_code handling. Examples are the data folder created at startup and the private scratch folder the ExifTool batch cleans up afterwards. Failures there are swallowed, with no errno left for a caller to word a message. We want one shared way to create a folder path and one to remove a whole tree. Both should report why they failed, and removal must not follow symbolic links out of the tree. Tests should cover both.

Today DataPaths calls fs::create_directories with a throwaway error_code, and the ExifTool batch's TPrivateFolder destructor calls fs::remove_all the same way. Neither caller learns anything when the operation fails. The entry-operations layer already has CreateFolderOf, but that creates the folder of a path up to its last "/" and reports nothing, so it doesn't fit a caller that names the folder itself. I'll add two small functions next to it: CreateFolderPath for a full folder path, and RemoveEntryTree for an entry and everything under it. Both wrap the error_code forms and copy error.value() into errno on failure, matching how the neighbouring functions speak. I'll then switch the callers to them, and DataPaths can drop its error_code boilerplate.

The header comments have to pin down the edge cases. Creating a folder that already exists counts as success. Removing something that isn't there also counts as success. Links are removed as links and never followed. The tests should check several things. A nested path with a trailing slash gets made. A second call on an existing folder still returns true. Creating below a regular file fails with errno ENOTDIR, which needs errno reset to 0 first. For removal, a symlink inside the tree points at a folder outside it: after removal, the outside folder and its file must survive, and the tree must be gone. A repeated removal should still return true.